Each of our GL benchmark programs (the torches, weather, leaves-and-sparks and flag benches) carries its own copy of the same setup: pick the offscreen SDL driver when there is no DISPLAY, make the game core, mount the data folders, open a 1024 x 768 window, init the renderer and load BaseSetings.xml. Most also repeat the same timing loop, CPU clock helper and median. These copies have already drifted, for example in how many warm-up frames they run. I want one shared setup and measurement that all of them use, so the benches stay comparable and a new one is quick to write.

The torches bench runs the full startup inline in main today. When DISPLAY is unset it sets SDL_VIDEODRIVER to offscreen, selects the GL device, creates a CGameCore and stores it in gGameCore. It sets the install folder to LHT_GAME_DIR and inserts the Models, Textures and Data paths. It initialises a non-fullscreen 1024 x 768 window, initialises the render system with default SDevInitParams and loads BaseSetings.xml. After that it builds the two torches and sets up the game camera. Its measurement is a lambda frame that clears, begins, updates and renders each torch with a 1/60 step, adds the thread CPU time spent on the torches, and ends. It runs 60 warm-up frames, then 7 runs of the requested frame count, records per-frame milliseconds for both the torch work and whole-process CPU, and prints the medians.

The weather and leaves benches have almost the same code, with a local Run function and SFigures struct. The leaves bench warms up for 30 frames instead of 60. The flag bench repeats the startup as well. Because the copies are nearly identical, a fix to one (the window size, the data paths, the settings file) has to be made in every file, and any silent difference between them makes their numbers harder to compare.

I plan to put two things in a shared bench header. The first is a start-up function that does everything up to loading the render settings and returns the core, or null on failure, so each main becomes two lines. The second is a run function taking the render system, the frame count, a vector of CBaseGeometryObject pointers and the warm-up count. I make the warm-up a parameter rather than fixing it, so the torches and weather benches keep their 60 and the leaves bench keeps its 30, and their figures mean what they meant before. A small helper returns the "X window" or "offscreen" label for the printout, replacing the getenv test that each printf repeated. I choose a plain function over a base class or template harness because every bench already fits the same pattern: a list of objects, then update and render.

For the torches I collect raw pointers from the unique_ptr vector before running. The torches stay alive until the explicit torches.clear() at the end, so the pointers remain valid throughout. The flame and spot counts are still read from the torches after the runs, as before. Platform::SeedRandom(1) still runs after startup and before the torches are made. In the leaves bench the seed call moves to after startup, and it must still come before any object creation. The file system reference stays in the torches bench because it probably still uses it later. The local CpuSeconds and Median helpers go away, and includes such as <algorithm> or <ctime> should be checked for leftovers that are no longer needed.

Edge cases: the startup can fail at either the window or the render init. Both must lead to a null return so main exits with 1, as it does now. gGameCore must still be set inside the startup, because objects built afterwards probably read it. main still clears it on exit. Frame count 1 is still the minimum, from the std::max in main.

To check this, I run each bench before and after with the same frame count. The printed text should be identical, except for timing noise in the numbers. The torches bench should report the same flame and spot counts it did before, since it seeds the random generator and runs the same 60 warm-up frames. A run without DISPLAY should still print "offscreen".